The JSON helper test file does not match the project's automatic code formatting. The case tables in the string, integer and double conversion tests are packed by hand with uneven columns, and one line in the config-file reading test runs past the column limit. A formatting check or a re-format would therefore keep flagging or rewriting this file. I want the file brought into line with the formatter so it passes the check and stops producing noise in unrelated changes. No test case, expected value or behaviour should change.

The tests that are affected are Jval2Str, Jval2Int and JvalAsDouble. Each one builds a local array of structs that pair a JSON snippet with an expected result. The test parses each snippet wrapped in brackets and checks the conversion against the expected result. These arrays were packed several entries per line by hand. Column widths drift from row to row, and in the Jval2Str table one long entry breaks the grid. In ReadJsonConfFile, the statement that writes good.conf through the temp directory and stores the path in a string is a single line longer than the column limit. None of this is wrong, but the formatter would lay it out differently, so any formatting check complains about the file.

I want the layout to come from running the formatter over the file, not from hand-tuning. A hand-aligned layout drifts again the next time someone adds a case. The formatter's layout stays stable and is what the check compares against. For the Jval2Int and JvalAsDouble arrays, the formatter's result is aligned columns: four entries per row for the integer table and three per row for the double table. For the Jval2Str array it gives one entry per line. For the long assignment it breaks after the equals sign and indents the write call onto its own line. I accept whatever the formatter settles on and don't fight it with manual spacing or formatter-off markers. Those markers would only hide the table from future formatting.

The main risk is silently changing test data while everything gets moved around. I'll check that every pair survives with the same text and the same expected value. The escaped quotes in strings such as the quoted "12abc" and the quoted " -5" must be untouched, and so must the two cases expecting 2147483647 and the floating-point strings like "3000000000.000000". The counts must stay the same: eleven cases in the string table, twelve in the integer table and nine in the double table. The loop bodies and the assertions in ReadJsonConfFile stay exactly as they are.

No source or header change is needed for this file. Other files in the project may have the same formatting problem, and they probably get the same treatment. This edit stands on its own, though.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing tests still build and pass with identical case tables, and that running the formatter again over the file produces no further changes.